The test code keeps rewriting the same small byte helpers. This encoding and SHA-256 test has its own local `bytes` that turns a string into a byte vector. The browser tests, the IPC browser tests and the dev-peer model tests each define their own `text_bytes`, hex parser or concat helper. The copies drift apart in name and in detail, and a fix to one does not reach the others. Every test suite should use one shared definition of these helpers, so each test reads the same way and a change happens in one place.

This test converts plain strings to byte vectors with a file-local helper, `bytes(std::string_view)`. It feeds the result to `to_base32_lower`, `from_base32_lower`, `to_hex`, `from_hex` and the `Sha256::update` overload that takes bytes. Other test files each define nearly the same thing under the name `text_bytes`, returning `Bytes(text.begin(), text.end())`. The browser test header also carries its own `hex` parser and `operator+`, and the model tests carry a `concat`. I am moving these into one shared test support header, "support/bytes.hpp", under `tovrin_mcp::test`, and each suite pulls them in with using-declarations.

For this file, I could keep the local `bytes` as a thin alias. That would leave a second name for the same idea. Instead I drop it and bring in `test::text_bytes` with a using-declaration, so every call site spells it the same as in the other suites.

One thing needs care. The file already has names like `from_hex` in `domain`, so the helpers should stay qualified under `test` and come in by using-declarations rather than a using-directive. Strings such as "\x01\xab\xff" must still turn into the raw bytes 0x01, 0xab, 0xff. Since the shared helper copies chars into `std::uint8_t`, that holds as long as it keeps the same copy behaviour.

The shared header probably needs to give back `std::vector<std::uint8_t>` so that `EXPECT_EQ` against `from_hex`'s optional vector still compiles; I should check its exact return type. The test build may also need its include path set so "support/bytes.hpp" resolves for this target. No new assertions are needed. The existing RFC 4648 vectors, the hex round trip and the SHA-256 agreement checks already pin down that the helper behaves the same.